The grey-image routines are slower than they need to be. Every new image is zeroed even when the routine overwrites every pixel, and tests cannot force the narrower vector paths on machines that have wide ones. We want faster routines that give bit-identical results on every path, with tests able to check each path.

Today the header offers only Image::create, which returns a zeroed image. Routines such as local thresholding or blurring write every output pixel anyway, so the zeroing is wasted work on large images. I'll add a sibling factory whose contents are unspecified. It keeps the same nullptr rule for sizes with no pixels or too many, and only routines that really write everything should use it. If a routine leaves any pixel unwritten, the output will vary from run to run, so the tests must check every pixel.

The routines are gaining 32-byte vector steps next to the 16-byte and plain ones. On a machine with the wide unit, the narrower paths would never run under test. A process-wide setter, callable from any thread and defaulting to allowed, lets the tests run each check twice: once wide, once without. The tests then restore the default. The tests should pin exact equality with the literal formulas: normalise over every range whose low is a multiple of 17, threshold against 0.8 of the mean, and local threshold on images wide enough for the vector loops, with levels swept so every mean shows up.